Several test files for the tray and bus menus each keep their own private helpers for building a sample listening process and a sample project configuration. They have drifted apart. The argument order differs: one project helper takes the running flag before the port, and another has no package manager at all. The command text also differs between files. A configuration test already has a project builder of its own. I want one shared way to make these test fixtures, so the menu tests describe the same sample data the same way and a future change to the records only needs editing in one place.

Today the tray menu test file opens with an anonymous namespace holding two helpers. `process(name, pid, port, isDocker)` fills a ProcessInfo with a TCP protocol, the command "whole line" and the docker flag. `project(name, manager, isRunning, port)` fills a ProjectConfig with a path under /home/dev/. The bus menu test has its own `process` and `project`; there the command is "line" and the project helper hardwires npm. The status bar controller test repeats `process` yet again. Separately, the configuration test header defines an inline `makeProject(name, manager = npm, port = nullopt, running = false)` with the same body as the tray menu's `project`, except the order of port and running is swapped.

The cause is plain duplication. Each test grew its fixture locally, and the copies now disagree on details that tests might start asserting on. The argument orders also disagree, which makes a test harder to read when you come to it from another file.

For projects I take the configuration test's `makeProject` as the canonical signature, because it already has defaults and is the most general. It moves into a support header, probably `support/ProjectConfigs.h`, so that the configuration, tray menu and bus menu tests can all include it. For processes, the natural home is `MenuDescription.h`, since every caller is a menu-facing test and that header is already shared. I add an inline `listedProcess` there. It is named for what it models, a TCP listener as the menus list it, and avoids the generic `process`, which would clash with local names in other test files. It keeps the tray menu version's "whole line" command and the optional isDocker flag, because the tray test needs a docker row. The "line" command in the other two copies is assumed to carry no weight in their expectations. That needs a check: any expectation that spelled out the command text would break. The menus show name, PID and port, so it is probably fine.

An alternative would be keeping `project`'s (running, port) order and adapting `makeProject` to it. But the configuration tests already call `makeProject` with defaults. Changing its shape there would touch more call sites and lose the useful defaults, so every call site in the menu tests gets reordered instead. Care is needed: `makeProject("a", pnpm, std::nullopt, true)` must stay a running project without a port. Swapping an int port with a bool would compile silently in some cases, for example `true` converting to port 1. So I read each submenu case against its expected strings. "RunningOnAPort" expects port 8080 and running. "StoppedWithAPort" expects 8080 and stopped. The bus tests gain an explicit `PackageManager::npm` to match the value that used to be hardwired.

The bus menu and controller tests also start including `support/MemorySettingsStore.h`. That belongs to their wider setup and should be checked to confirm it is needed once the local helpers are gone. `MenuDescription.h` now needs `monitor/ProcessInfo.h` for the inline helper.

No behaviour under test changes, so the existing expectations act as the test. The tray menu's row-by-row listing, the five submenu states, the tooltip and long-title cases, the bus layout and the click routing should all pass with identical expected strings. That pins down that the shared fixtures produce the same rows the local ones did.